Uninstalling either WPS add-in is not safe against interruption. A removal that is killed partway can leave an add-in folder that is half deleted but still listed in publish.xml, so WPS loads a broken add-in. It can also leave stray entries that a later install or removal does not recognise. Removal should behave like install already does: at every moment WPS sees the add-in complete or absent, never a part of it. Anything an interrupted run leaves behind should stay hidden from WPS and be cleaned up by the next install or removal.

Today the data analysis add-in's removal, removePluginDirectories, walks addonDir and deletes in place every entry that isManagedName accepts, plus any staging folder a killed install left. The grouping add-in's uninstall first commits its publish and auth rewrites and then calls removeManagedEntries. In both cases the recursive delete happens under the add-in's real name. If the process dies mid-delete, the data analysis add-in is left with a half-emptied folder that publish.xml still points at. The grouping add-in can end up with partial content on disk under its real name. Install avoids this in placeFolder by working under a hidden dotted name and swapping in one step, and removal needs the same discipline.

I'll put one shared routine, removeAddin, in this file and have both installers call it. It prepares both FileRewrites first, so a rewrite that throws stops everything before the disk changes. It then renames each managed direct entry to ".<name>-removing-<UUID>" with a single rename(2), commits publish and then auth, and only afterwards deletes what it set aside. If the run dies after a move, the content is under a dotted name that WPS ignores. Either publish.xml still names a folder that is gone, or the entry is already unpublished. Either way WPS never sees a partial add-in. A failed move is thrown through PlatformError::fromErrno. A failed delete is swallowed, because the entry is already hidden and the next run retries it.

I prefer this to keeping the old order, commit then delete in place. That order still leaves a window where a real-named folder is half gone. Renaming is the only step that changes what WPS sees in one stroke.

Leftovers need one notion covering both kinds. isLeftover accepts staging folders and entries matching a new removal pattern whose captured name isManaged accepts. removeAddin collects such leftovers from earlier runs into the same delete list. placeFolder switches from isStagingFolder to isLeftover, so an install also sweeps up a killed removal's debris, and its header comment needs to say so. The staging and removal names both use the same uppercase UUID text, so I'll factor that out.

One edge case is name length. Adding a dot, "-removing-" and a 36-character UUID to a long entry name could exceed what the filesystem allows. So shortenedName chops the name until its encoded form is at most 200 bytes, and it never splits a surrogate pair. The cut name still begins with the add-in's prefix, so isManaged still recognises the leftover. If addonDir does not exist, nothing is moved and only the rewrites run; the grouping path creates the directory first anyway. Whether removeManagedEntries still has other callers needs a look before I drop or keep it.

The step observer gains movingAside, movedAside, published, registered and deleting, and the tests kill a child process at each one. The per-item steps movingAside and deleting should stop at their second occurrence, so some items are done and others are not. The tests should run this for both add-ins. After each kill they need to check three things: WPS sees the add-in whole or not at all, installedVersion agrees with that, and the other add-in is untouched. They should also check that a following install or removal leaves no dotted leftovers, while ignoring .bak. backups.